When a sound parameter's row names only some of its values, the value menu, the wheel and the read-outs still offer every number in the range, most of them meaning nothing. Menus and wheel steps should offer only the named values. A stored value outside the names should still show as its number.

Today valueSet returns the whole fixed set or SP_Min..SP_Max, so MenuRows(1) lists every entry, and the test expects nine rows with blanks between the named ones. The wheel in SndEdit steps v + step within the bounds and lands on unnamed values. Caption reads SndParDes and valueText reads soundText directly, so an unnamed stored value shows as empty. I filter at the level of meaning: a value is offered if the row names it, or if the row names nothing at all. Parameters without any names must keep their full numeric range. I don't want to narrow SP_Min/SP_Max, because a stored or received value past the names has to survive untouched.

Read-outs fall back to the number whenever the row names other values but not this one. Parameter::valueList needs the same filter, so I restructure its fixed-versus-range branch. The SndEdit wheel has to step to the neighbouring entry of valueSet, so an off-list value steps back into the list. The test should pin MenuRows(1) to exactly the two named rows. The fx2 expectations need checking against the new filtering.